The import preview summary, and the import and export messages in both the app and the command line, always use plural nouns, so users see "1 employees are ready", "1 rows, 1 problems" or "1 employees imported". Counts of one should read naturally in the singular.

In TFrmImportPreview::ShowProblems, the summary label takes the counts through QStringLiteral("%1 employees are ...").arg(...) or "%1 rows, %2 problems; ...". The plural is fixed in the format string, so a count of one reads wrongly. The main window's import and export message boxes and the CLI's ImportCsv and ExportCsv have the same pattern. Instead of branching on the count at every call site, I want one helper in the text utilities that takes the count plus singular and plural phrases and returns "N phrase". Passing whole phrases such as "employee is" / "employees are" also takes care of the verb agreement in the preview. Zero counts keep the plural.

The preview needs an include for the utilities header. A data-driven test should check the exact label text for one ready employee, one row with one problem, and two rows with one problem, so that both the singular and the plural branches are pinned.